When another process, or a second store object on the same folder, installs a package while the package manager is already open, pressing Refresh should re-read the store and list every package now present. That includes one installed after an earlier refresh has already picked up a first package. Without this, the list can go stale and users will not see packages that are really installed.

The existing test PackageInstalledMeanwhileIsSeenByRefreshAndRemoval opens the manager on an empty list. It installs one package through `other`, checks that the remove link answers 4 and leaves things alone, checks that Refresh lists the package, and records `listed` from `itemCount()`. It never checks a second refresh. That leaves a gap: the manager could cache what it read on the first pass, or refresh only once, and still pass. I want Refresh on its own to go back to the store every time. Depending on what the refresh path does now, a fix may be needed there as well, and that still needs a look.

In the test I build a second package with `installtest::makePackage` under a distinct id, "org.qmx.test.second". I install it into the same home through `other` and expect job 0. Then I click the refresh button at its window position, pump, and wait until `reading()` is false. The assertion is `itemCount()` equal to 2. That pins down both packages showing after a plain refresh, with no reopen and no remove attempt beforehand. Using a separate id and file keeps the install from overwriting the first package.